The UDP sender tests are harder to read and more fragile than they need to be. The test receiver can be built for either IPv4 or IPv6, and the RTP wrap test is the only one that uses IPv6, sending to the IPv6 loopback. That ties a test about RTP numbering to whether the host has IPv6 loopback working. The fixed RTP header check also inspects only some of the twelve bytes, so wrong version bits or a wrong payload type would pass. I want simpler tests that run on any machine and pin down the whole header.

Today the `Receiver` helper takes a `v6` flag. It opens an `AF_INET` or `AF_INET6` datagram socket, fills a `sockaddr_storage` through one of two casts, binds to the matching loopback address, and reads back the port through the same branch. Only `RtpHeadersCountUpAndWrap` passes `true`, and it opens the sender on `[::1]:port`. Every other test uses the IPv4 default. So the two-family code exists for one caller, and that caller is the one test about RTP sequence numbers. Address families have nothing to do with RTP sequence numbers.

That test's subject is the sequence counter going up and wrapping, plus the layout of `UdpSender::WriteRtpHeader`. Running it over IPv6 mixes in a second concern. If a build or CI host has no IPv6 loopback, the test fails for a reason unrelated to what it checks. Whether the sender accepts bracketed IPv6 addresses is a real question. It belongs in an address-parsing test, if anywhere, not here. So I will drop the flag, keep the receiver IPv4-only with a plain `sockaddr_in`, and point the wrap test at `127.0.0.1`. The receiver's buffer size and two-second receive timeout stay as they are.

I could keep the flag and just stop using it. But then nothing exercises the IPv6 branch, and the casts through `sockaddr_storage` make every reader check that the two branches agree. With a single `sockaddr_in`, the bind, the `getsockname` and the `ntohs(address.sin_port)` read as one straight path.

The header check currently looks at bytes 2, 3, 4, 7, 8 and 11 only. It never checks byte 0, which holds the version bits, or byte 1, which holds the marker and payload type. Bytes 5, 6, 9 and 10 are also unchecked, so a byte-order slip in the middle of the timestamp or SSRC would go unnoticed. I will compare all twelve bytes against one expected vector: 0x80, 33, the 0xFFFF sequence, timestamp 0x01020304 and SSRC 0xAABBCCDD. I take 0x80 and 33 to be what the writer emits now, meaning version 2, no padding, extension or CSRCs, and payload type 33. That should be confirmed against `WriteRtpHeader` before relying on it. Comparing whole vectors also gives one readable failure message instead of six separate ones.

Nothing outside this test file should need to change, since `UdpSender`'s interface stays the same. The wrap test should still receive the datagrams, see sequence numbers that count up across them, and end with the exact header bytes. The other tests keep using the default receiver exactly as before.